The main window's commands carry names from the menu items and tool buttons they once hung off. Examples are Exit2Click, HypenateFile2Click for Open, Save1Click for hyphenating the selection, and Memo1Change. Readers and tests cannot tell what a command does without a comment, and some names are misspelled or plainly misleading. The commands should be named for what they do, and the header comments and the tests that call them should match. Behaviour must stay exactly as it is.

Today TMainForm declares its commands under a comment saying they are named after their menu items and tool buttons. Several need a trailing comment to say what they do, such as "// Open" on HypenateFile2Click, "// Save As" on Save2Click and "// hyphenate the selection" on Save1Click. Others say nothing useful: hyphenatetoolClick, TrayIcon1DblClick, About2Click. The header's overview also calls the modified-tracking slot Memo1Change. The tests call Exit2Click, HypenateFile2Click, GoToLineClick, FindClick, FindNextClick, ReplaceClick, UndoClick and NewClick, so they read in terms of widgets rather than actions.

I'll rename every command to a verb phrase for its action. Examples are NewDocument, OpenDocument, Save, SaveAs, Find, FindNext, Replace, GoToLine, Undo, Exit, ShowAbout, TextChanged and RestoreFromTray. Save1Click and hyphenatetoolClick do the same thing with a different SelectionCommand, so one name won't fit both. I'll call them HyphenateSelectionFromMenu and HyphenateSelectionFromToolbar, with a comment saying the tool button shows the status window first and the menu item doesn't. The bodies stay as they are. Find and FindNext call each other by name, so both calls need the new names, and the header comment on Modified should say TextChanged.

Everything that references these members has to follow. That means the definitions across the form's source files, probably the signal connections wherever menus, actions, the tray icon and the editor are wired, and the tests. Because it is a pure rename, the compiler should catch any reference I miss. A stale string-based connection would not be caught, so those need a look. No new test is needed. The existing ones should pass unchanged apart from the names, including the save-prompt cancel cases for Exit, window close and Open, and the editor command sequence.